Now that estimators share one PostgreSQL database, two people can work on the same project at once. Two things go wrong today. A project's cost can be stored from object costs that another estimator changed in the meantime. Opening a saved kit can fail outright when the discount column holds a non-numeric text. The project cost should only be stored if it is still correct, and kits should open on both engines.

Today savedKitQuery takes only the project and object names. It builds one SQL text using cast(fskidka as real). SQLite reads the leading number of a text and gives 0 for '0,5' or ''. PostgreSQL rejects the whole list on such a value. So the query needs the Database, and when isPostgres() is true it needs a regex-based cast that gives the same value under the same column name. The caller in btn_add_compo1Click then passes db.

Storing the project cost in btn_add_compo4Click is a plain update of tprojects.fsumm with a total computed earlier. Meanwhile another estimator may update an object's fsumm or fquantity. Simply locking the update would not help, because the total is already stale. So I am adding storeProjectCost. It takes a per-project lock and re-reads tobjects, recomputes the cost with costing::projectCost, and throws AppError asking the user to repeat the costing if the result differs. A failed recomputation counts as a mismatch.

lockProjectCosts is exposed on its own, so that btn_add_compo3Click can take the same lock before updating an object. That makes the two writers wait for each other.

Tests should cover these points:
- the PostgreSQL discount cast for '0,5', '' and ordinary numbers;
- a rejected store when an object changes between computing the total and storing it;
- an unchanged store when nothing changed.